A message retained on a sign's MQTT set topic carries nothing that says which gateway set it, when, or which version it is. So a gateway reading it back cannot tell its own newest message from an older or foreign one. Plain text that happens to start with a brace is also misread as JSON. The set topic should carry that stamp, and only a JSON object with "lines" should count as a message.

Today ReadPayloadMessage treats any payload whose first character is '{' as a message request and hands it to ReadRequestMessage. Everything else becomes one line of red text. That means text like "{count} OF 400 DONE" gets parsed as JSON and probably refused. What the bridge publishes to message/set is only the compact message JSON, so a gateway starting in another's place gets no version, setAt, by or origin. I'll replace this with ReadSetPayload. It parses the payload as a JSON document and takes it as a message only when it is an object containing "lines". Anything else, including arrays and objects without lines, falls back to PlainTextMessage with no stamp. It reads the stamp with ReadStamp and then strips "version", "setAt", "by" and "origin" before ReadMessageObject. Stripping them keeps the message reader from seeing those fields, which it would probably reject.

SetPayloadJson writes the message object with WriteStamp beside it, so the bridge can publish stamped payloads. The header, the bridge's forwarding, DesiredChanged, and the commands' restore all have to follow. A test should cover plain text with placeholders, objects without lines, arrays, a stamped object, a bad effect refused by field, and a SetPayloadJson round trip that gives back the same message and stamp.